When keyboard focus lands on a long list that sits inside a scroll box, the focus ring is drawn around the whole list. Most of the list is scrolled out of view, so the ring gets cut off on three sides. The ring should go around the visible scroll box instead, so the user can see where focus is.

ShowFocusRing currently takes the focused control and places the ring in the control's parent, using the control's geometry grown by DpI(2) on each side. A list that is set as the widget of a scroll area has the scroll area's viewport as its parent. Its geometry is its full height, which is larger than the viewport, so most of the ring lands outside what is clipped and shown. The fix is to detect that case and swap in the scroll box as the control before the ring is computed. The box sits in an ordinary parent, so the existing margin and parent logic then apply unchanged.

I check three things: the grandparent is a QAbstractScrollArea, its viewport() is exactly the control's parent, and the box has a parent of its own. That last check keeps ShowFocusRingAt from getting a null parent. Matching the viewport is the important part. Without it, other grandchildren of the scroll area, such as the scroll bars inside their containers, would be redirected to the box as well. Using QAbstractScrollArea rather than QScrollArea means a stop inside the viewport of any scroll area subclass is covered too, not only the widget of a QScrollArea. The test builds a QScrollArea in the window containing a list 400 high inside an 80-high box. It then asserts that the ring's parent is the window and that its geometry is the box's geometry grown by 2 on each side.